The index cache reads its whole cache file into populated memory at startup, even though a lookup only needs the header, the tables and the few entries a run asks for. Large caches cost a full read and all that memory on every run. The cache should read only the parts it uses, and a damaged, truncated or changed file must still count as an empty cache and never be fatal.

Today `read_file_populated` maps anonymous memory one byte larger than the file, asks for huge pages and MADV_POPULATE_WRITE, and reads the file into it. A read that fills the spare byte fails with "file changed while read". `load_file` in the cache is its only user apart from the file-reader test, and `well_formed` checks the whole in-memory file. I want the cache to open the file and read the header first. Then it reads only the header and the two tables, and each stored entry with `pread` at its offset when a file asks for it. I am not mapping the file, because the comment on `load_file` already explains why: a file cut short by anything else while the run reads it would end the run with SIGBUS.

Once nothing uses `read_file_populated`, I remove it along with `FileBytes`, `populate`, the mman include and the `<memory>` and `<string_view>` includes in the header. The file-reader test goes back to checking one reader. A `pread` that returns no bytes before all of them are read must count as "no longer there" so that it degrades to a miss. Header bounds checks also need a size check before the header is read. Tests should cover truncating the cache between open and lookup.